Code across the editor and the command-line converter reaches straight into the book's raw fields (FDataFolder, FProjectFile, FProjectFolder, FBookName, FStartPage, FLastSourceFile) and writes some of them freely. The book document should instead expose these as proper read access and explicit setters, so it controls its own state. Callbacks that receive the book should take the document type itself rather than the older state type. Behaviour must stay exactly the same.

Right now the main form and the command-line conversion read Book.FDataFolder, Book.FProjectFile, Book.FProjectFolder and Book.FLastSourceFile directly, and they assign FStartPage and FBookName with plain field writes. The readHotlinksXml callback in PageObjectLoadContext takes a BookState&. Because callers touch the fields themselves, the document has no single place where its state changes, and every caller depends on its internal layout. I want the document to own that state. Callers should go through DataFolder(), ProjectFile(), ProjectFolder(), LastSourceFile(), BookName() and StartPage() to read it, and through SetBookName and SetStartPage to write it. The callback should then be typed on BookDocument. I could have kept the fields public and only added accessors next to them, but then nothing stops new direct writes.

This is a mechanical change, but it has to reach every use. That covers the lifecycle hooks, ObserveBook, WriteObjectDocuments, the options, preview and publish code, and the command-line conversion. Other files probably use the fields too, and the compiler will find them once the fields become private. ReadHotlinksXml and PageObjectLoadContext must accept BookDocument&. I still need to check whether BookState stays as a base class or goes away. The string concatenations such as DataFolder() + "bookinfo.xml" keep the same trailing-separator assumptions. Tests should check that the start page and book name set through the setters read back unchanged. They should also check that an empty project file still routes the options dialog to the program ini and that LoadObjects is still skipped on reload when the book has no project file.